The start-up clean-up that removes leftover "*.tmp" files from the temporary folders deletes every matching file it finds. When another process is still running from the same installation, whether a second program or another user's run, the clean-up removes that live run's temporary files and breaks it. The clean-up should delete only files that truly are leftovers. A folder that another live process is still writing into should be left alone. Once that process has exited, whatever it left behind should count as a leftover and be cleaned up on the next start.

At present, DeleteLeftoverTempFiles walks each folder returned by TempFolderCandidates. In each folder it removes every regular file whose name passes IsTempFileName and counts the removals. CreateTempFile picks the first candidate folder that takes a file and calls mkstemps there. It leaves nothing behind that would tell another process the folder is in use. The clean-up therefore has no way to tell an interrupted run's files from those of a run that is still going, and on a shared installation it deletes files that a live process owns.

I need a marker that exists exactly as long as the owning process does and disappears on its own when that process dies, including by a crash. An advisory flock on the folder itself does this well. Every process that creates a temp file opens the folder's directory descriptor and takes LOCK_SH on it. It keeps the descriptor for the rest of its life. The clean-up tries LOCK_EX | LOCK_NB on the same folder. If that succeeds, no other process is holding the folder, so anything matching the temp pattern is a leftover. If it fails, the folder is skipped entirely. I considered a per-file lock or a pid file, but either would mean tracking every file and the pid file would need liveness checks. A folder-level lock also matches the granularity the clean-up already works at. The kernel releases the lock when the process exits, so a crashed run's files become deletable automatically.

To keep descriptors from being opened repeatedly, I'll keep one directory descriptor per folder in a process-wide singleton: a map from path to fd plus a "shared" flag, guarded by a mutex because CreateTempFile may be called from several threads. Share opens (or reuses) the descriptor and takes LOCK_SH once. WhileAlone attempts the exclusive lock, runs the deletion only if it got it, and then takes LOCK_SH again in either case. The flock documentation warns that converting a lock may release the existing one even when the conversion fails, so re-sharing afterwards is deliberate. It also means the clean-up process itself holds the folder shared from then on. That is correct, because it is about to create files there. LOCK_SH is blocking, so I retry it on EINTR.

There are a few edge cases. The temp folder can be deleted and recreated under the same path, leaving a descriptor that locks an unlinked inode. Whenever a new folder is opened, I'll fstat the held descriptors and close any whose st_nlink is 0, so they don't pile up. Opening with O_CLOEXEC keeps child processes from inheriting the lock after exec. I'll call Share before mkstemps, so the lock is in place before the file exists. I'll also move the existing directory walk into a helper, DeleteTempFilesIn, so WhileAlone can run it as the clean callback. If the folder cannot be opened, Share and WhileAlone just return false and nothing is deleted, which is the cautious outcome.

The header comments for CreateTempFile and DeleteLeftoverTempFiles should say that the process holds the folder shared until it exits, and that a folder held by another live process is left alone.

For the test, I'll fork a child that calls CreateTempFile, reports the path through a pipe, and then blocks reading another pipe. While the child lives, DeleteLeftoverTempFiles must return 0 and leave both the child's file and a planted "left.tmp" in place. After the child is released and reaped with a zero exit status, a second clean-up must delete both files and return 2. That pins down both the protection and the recovery once the run ends.